When the power-management start-up cannot create its semaphore or its task, the caller should get a separate error code for each case, not a generic failure. Calling start-up again after such a failure should create whatever is still missing and leave a working task that reads PMU events. Callers need this to tell what went wrong and to retry without restarting the process.

API_PM_Initialize creates both the semaphore and the task that reads PMU events. I need to check how it reports each failure today, and whether a failed run leaves partial state that keeps a later call from finishing the job. The case that worries me most is a retry after the semaphore was created but the task was not. The next call has to reuse that semaphore or replace it cleanly, then create the task. It must not end up with two semaphores, or with a task waiting on a semaphore that the interrupt path no longer posts. Each failure should return its own code, semaphore creation and task creation separately, and a later call should return no-error.

The test drives this through the virtual board. One call runs with semaphore creation failing with ENOSPC, the next with thread creation failing with EAGAIN, and a third runs normally. The board's injected failures probably apply once each; I should confirm that. Proving the codes is not enough, so the test then sets an event word, raises the PMU interrupt through the hook that calls pm_signal_event, and waits up to 5 seconds for two frames, which shows the task really reads the event. Stdout is captured to keep the start-up messages quiet, and the test closes the PMU descriptor at the end so later tests start clean.